Converting a string address to a pointer in object_to_pointer always sends the text through PyUnicode_AsUTF8AndSize, even when the string is plain ASCII. This is a hot path, and that per-call cost is wasted. ASCII strings should convert faster, and results and error behaviour for all other strings must not change.

Today object_to_pointer pulls the characters out of text_object with PyUnicode_AsUTF8AndSize and then parses them, treating a null result as an error. That call goes through the encoder's UTF-8 cache path every time. For a compact ASCII str the object's data buffer already holds exactly the UTF-8 bytes, and the length in characters equals the length in bytes. I can return PyUnicode_DATA with PyUnicode_GET_LENGTH directly in that case and skip the call. The check has to be PyUnicode_IS_COMPACT_ASCII and not a broader kind check. A one-byte (latin-1) string is not valid UTF-8, and I only want to use the buffer layout I'm sure of.

I'll put this in a small helper in the anonymous namespace, next to set_thisown, that falls back to PyUnicode_AsUTF8AndSize for everything else. That way a non-ASCII string keeps the same encoder error and the existing null-text branch still applies. Tests should cover an ASCII address, a non-ASCII string, "NULL", and an empty string, and all should behave the same as they do now.